When a run's held boxes are told and showing one of them fails (for instance, the message box throws because memory ran out), the failure cannot reach the frame's guard cleanly. Telling happens as the run's boxes are destroyed, so an exception there escapes a destructor and ends the program, and the dialog backend can be left pointing at the wrong place. I want telling to be something the frame asks for once the run ends, so a failing box throws to the caller. Afterwards the backend should be exactly what it was before the run.

Today `RunBoxes::~RunBoxes` calls `Tell()` before it restores `impl_->previous`. `Tell` switches the backend to `impl->outer`, runs `TellStop` or `TellGoneOn` over `impl->boxes`, then clears the boxes, resets `stopped` and sets the backend back to `impl`. If a `MessageBox` call throws partway through, none of that cleanup happens. Called from the destructor, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. Called explicitly, it leaves the backend on `outer` and keeps the boxes and the stop flag, so the destructor's own `Tell` would show them a second time.

So I am taking telling out of the destructor. `Tell` becomes the frame's explicit step after the run, and the destructor only restores `previous`, clears `RunBoxesInForce()` and frees the impl. Boxes that are never told because the run faulted first are simply dropped. Inside `Tell` I swap the boxes into a local vector and take `stopped` with `std::exchange` before anything is shown, so a throw cannot leave them behind to be told again. A small local guard sets the backend back to `impl` in its destructor, so the run's backend stands again however the telling ends. `TellStop` and `TellGoneOn` then take the vector as a parameter instead of reading the member. I could catch and swallow inside the destructor instead, but that would hide the failure from the frame's guard, and the header now says a failing box throws.

The header comment must say that boxes are told by `Tell`. Every place that relies on destruction to tell needs updating. In the tests, `ToldBy`, the question test and the nested-run test must call `Tell` themselves, and they cannot use a const `RunBoxes` any more. For the nested case, the inner run's `Tell` should hand its boxes to the outer run, and nothing should show until the outer run tells. OK's frame, and any other owner of a `RunBoxes`, probably still needs a look so that it calls `Tell` once the run ends.

A new test should install a scripted backend whose `MessageBox` throws `std::bad_alloc`, stop a run, and expect `Tell` to throw. After the scope ends, the current backend should be the failing one that was in place before, which shows the restore path works.